When restoring a database from backup, the station may not be able to connect again after the files are swapped, for example when its connection string points at a file that no longer exists. In that case the restore must report the connection failure to the operator and must never claim that it succeeded. The same applies when compaction swaps the file. Operators should not believe a restore worked when the station is actually left without a database.

The existing backup tests cover two paths: a restore that succeeds and reconnects, and a restore that refuses a file that is not this system's database. Nothing covers a reconnect that fails after the swap. To build that case, I copy the working file to the usb folder, point `DBParm`'s ConnectString at a path under "gone/" that does not exist, accept the confirmation and click cb_2. I expect "数据库连接失败" to be shown twice, once for the restored file and once for the old file put back. No box may contain "成功". The last box must begin with "请与管理员联系。错误号:", and `sqlca` must end up disconnected. The restore code probably needs changing so it checks the result of each reconnect instead of announcing success no matter what. I still have to look at how it handles that today.

I click through a by-name `Driver` instead of calling `w->cb_2->click()` directly, so the test exercises the button the way the window exposes it. That means this file needs the support driver header. The compaction tests get a matching case. There, a failed reconnect must show the connection error, `compactandrepairaccessdb` must return -2, and the connection must stay down. The test needs to pin down three things: how many failure boxes appear, that no box says success, and the final connection state.